When a host hands the phaser 32-bit buffers, the signal path should cost about the same as with 64-bit buffers. It must also sound the same: every output sample should equal the 64-bit result for the same input, rounded to float. That has to hold for odd block lengths, when input and output share memory, for blocks longer than the configured block size, across a bypass switch, and when a missing output pointer sends the call through the framework's conversion. Today nothing checks that the 32-bit path matches the 64-bit one, so a cheaper float path could drift from it without anyone noticing.

Right now `TrellowPhaser::processRun` runs one frame per iteration for both sample types. It loads a left/right pair with `loadPair`, runs the stage chain on `v2d`, and writes back with `storePair`. For float that means a scalar conversion in and out on every frame. I want the float instantiation to take two frames per step instead. It loads the two pairs, widens each frame's pair, runs the same per-frame body twice, narrows both results and packs them together, and stores them by channel. The cleanest way is to pull the frame body into a lambda that both loops share. Then the arithmetic can't diverge between the paired loop and the one-frame tail. I prefer this to converting the whole buffer to double up front, which the framework already does when it can't go direct, because that costs a copy per channel per call.

The claim I'm relying on is that float to double is exact and `_mm_cvtpd_ps` rounds to nearest, the same as `static_cast<float>`. With identical double arithmetic in identical order, the outputs should be bit-identical to a 64-bit run rounded afterwards. Aliasing still holds, because both pairs are loaded before anything is stored.

The test runs two hosts with the same stages, feedback, stereo and synced-LFO settings and the same transport. One is fed doubles made from float noise, the other the floats themselves, and I assert exact equality per sample. The sizes cover the edge cases. Lengths 1, 7, 63, 33 and 5 leave an odd frame for the tail. 600 is past the 512 block size. The rounds alternate separate and in-place buffers, and round 2 is bypassed. In round 3 at 63 frames I call `ProcessBuffers` directly with a null right output so the call can't go direct. I advance that host's transport by hand afterwards so its LFO stays in step with the wide host. I copy the wide right channel into `outR`, so only left is checked there.

The check in `directPossible` is also changing: it now counts channels from `mDirectIn`/`mDirectOut` rather than `MaxNChannels`. That probably matters for which calls go direct, so it needs a look alongside this.